Other code that has to find a particular XML element, such as the reader that locates the suite's data envelope by its signature and id, scans for tags on its own with hand-written, line-based matching. That logic duplicates what the XML helpers already do, and it disagrees with them on what counts as white space and on how comments, CDATA sections and over-long tags are treated. I want the helpers' tag scanning, with its head parsing and white-space rules, usable from that code over both buffered streams and text-file readers. Existing tag-search results must stay the same.

Right now this file keeps the pieces that make up an XML tag inside an anonymous namespace: IsWhite (blank, tab, carriage return and line feed), StripWhite, and the TTagHead struct that holds a lower-cased name, the stripped attribute text and a HasContents flag. ReadTagHead fills a TTagHead from the next '<' and passes over comments, CDATA sections and declarations. ScanStreamForXMLTag loops over ReadTagHead until a tag's name equals the lower-cased wanted name, then reads that tag's contents. Nothing outside the file can run that loop without also reading contents, and nothing outside it can use the same white-space test.

The envelope reader elsewhere therefore does its own work: FindTag on lower-cased lines, an IdAttribute scanner and a TrimBlanks based on IsAsciiBlank. That is the cause of the mismatch. It treats a line as its unit, while the XML helpers read a stream of tags, so it disagrees with ScanStreamForXMLTag about what a tag is. The sensible fix is to expose the scanning this file already has, not to make the line-based code smarter. The white-space test moves to the header as a constexpr IsXMLWhite, listing blank, tab, CR and LF. That is probably the set the old IsAsciiBlank-based check covered, but I should check it against IsAsciiBlank before relying on that. StripXMLWhite and the tag-head struct, renamed TXMLTagHead, move to the header too, and the internal users change to the new names.

For the search itself I am adding a templated SkipToTag in the anonymous namespace. It runs the same ReadTagHead loop and returns true on the first hrTag whose name matches, or false at hrEnd. Public SkipToXMLTag overloads for TBufferedStreamReader and TTextFileReader forward to it, so the template stays private while both reader kinds are covered. ScanStreamForXMLTag then becomes SkipToTag followed by the existing contents read. Its behaviour should not change: it still clears Attributes and Contents first, still lower-cases TagName, and still returns true for a tag with no contents.

There are edge cases to get right. An hrTooLong head is neither a match nor the end, so the loop keeps going, which skips over-long tags as the header comment says. The Name argument is compared exactly against the lower-cased head name, so callers have to pass lower case. A closing tag reads as "/name" and a processing instruction as "?xml", so neither matches a plain name by accident. After a match the reader sits just behind the '>', and the caller decides whether to read contents, using HasContents.

Outside this file, the envelope reader should switch to SkipToXMLTag. It can then check the signature and the id with ScanForXMLAttrib, XMLUnescape and StripXMLWhite, comparing ids with EqualAnsiStrings, and use IsXMLWhite wherever it trims before a closing tag. Its EndsName no longer uses IsAsciiBlankOrControl; it treats any byte at or below space as ending a name. Other callers of the old names should not exist, because those names were file-local.

Tests should pin down several things. SkipToXMLTag finds a tag after comments, CDATA sections and declarations, and skips a tag that is too long. It returns false at the end of input and leaves the reader right after the matching '>'. It behaves the same on a stream reader and a text-file reader. ScanStreamForXMLTag still returns the same attributes and contents for nested elements and for empty ones. StripXMLWhite removes tab, CR and LF at both ends and leaves inner white space alone.